Device commands run from the project tree (copy, delete, paste before, rename, and the view's read-from-device and write-to-device) make the caret's device current by its number only. The pointer to the current device record is left on whatever device was selected earlier. After such a command, the current device code and the current device record can name two different devices. Code that trusts the record can then read, write or show the wrong device. Whenever a command makes a device current, its code and its record should always change together.

Today `SelectNode` is the only place that sets both `currentDeviceId` and `currentDevice`. It sets them together when the selected node is not the project node and the device code is a device kind. `CopyDevice`, `DeleteDevice`, `PasteBeforeDevice` and `RenameDevice` assign only `currentDeviceId = caretCode`. The read and write cases in `CMacView::RunCommand` do the same through `doc_.currentDeviceId = caret`. So a command run on a caret that differs from the selected node moves the id but not the record pointer. The engine's `ReadConfiguration` and `WriteConfiguration` are probably where that mismatch matters most, though I should check what they actually read.

I could add the missing `currentDevice` assignment at each of the six sites. That repeats the index arithmetic `deviceCode - KindDeviceFirst` everywhere and leaves the next caller free to forget it again. Instead I'll add a public `TakeDevice(int32_t)` on the document. It checks `IsDeviceKind`, then sets both fields, and every site calls it, including `SelectNode` and the view. It has to be public because `CMacView` calls it. I'll declare it beside the other device commands with a comment saying the code and the record move together.

On edge cases, `TakeDevice` returns early for a non-device code. Every caller already guards with `IsDeviceKind`, so that only protects future callers. `SelectNode` keeps its own `selectedCode != KindProject` condition. In `PasteBeforeDevice`, `TakeDevice` runs before the check that rejects a full list or a caret past the list (`count >= MaxDevices || k > count`). The caret still becomes current even when no paste happens, which is the same as today for the id. The record pointer indexes into `project->devices`, which is probably a fixed array sized by `MaxDevices`, so the pointer stays valid while later inserts or deletes shift what it points at. `DeleteDevice` and paste call `RebuildAfterListChange`, which may reselect through `SelectNode` and so reset both fields in any case.

For the test, the existing paste-onto-first-of-three case already checks `currentDeviceId == 139`. I'll add a check that `currentDevice` equals `&doc.project->devices[0]`, so the code and the record are pinned to the same device after a paste.